The null-test plot only shows the residual level over time and the residual and input spectra. When B's gain and phase against A have been measured per band, that result should also appear in the picture, as its own panels, so a listener can see frequency-dependent mismatch at a glance.

At the moment PlotData carries the level series, the input and residual spectra and the FFT size. writePlotPng draws a roughly 1000 by 700 image with two panels, one for level over time and one for the spectrum. The per-band readings that a BandAnalyzer produces (BandReading, from the band-analysis header) reach the text report and the comparison result, but the plot never gets them. I am adding a per-channel vector of BandReading vectors to PlotData. It stays empty unless bands were measured, so callers that do not fill it get the image they get today. The doc comment should say the image grows taller when band panels are present, and the header comment should mention the gain and phase.

The drawing code adds a gain panel and a phase panel below the existing two, and it sets a larger height only when bands is non-empty. This header only needs to include band_analysis.h and declare the new member. A test should check that a plot with no bands keeps its current height, that one with bands comes out taller, and that band readings where a level is silent still produce a file.